Dealers cannot see the cargo tracking number the back office records for an order, and nothing checks end to end that what the back office posts through /api/v1/ reaches the dealer's screens. When the back office marks an order shipped, with a cargo company, a tracking number, a seller's note and partly delivered lines, the dealer should see all of it: the state, company, tracking number and note in "Önceki Siparişler", and the same plus each line's delivered and remaining quantities in the order's detail window. Dealers follow their shipments from these screens, so a field that goes missing on the way leaves them asking by phone.

The history tests drive the real client against a running order server. They already compare the list of previous orders with the database, including the tax and net totals per row. At the method level, the previous-orders view is expected to carry a tracking number column, and the order footer is expected to return it. What no test covers is the whole path: the back office writes through the HTTP API, and the dealer reads the result through the Qt windows. A mapping can break anywhere along that path without any test failing, for example the API state "shipped" becoming "Sevk Edildi", the cargo code resolving to a company name, or the per-line delivered and open counts.

I want one test that goes through the API rather than writing the siparis row directly. Writing directly would skip exactly the translation I care about. I create an API key straight in the server's database with createApiKey, opening it with Schema::AsItIs while the server runs. The key gets catalogue:write, orders:read and orders:write, because the test posts a cargo company as well as a status. Then I talk to the server with httplib using a Bearer header.

To find the order's number the way the back office would, I read the order feed instead of querying the table. A small helper pages through /api/v1/orders with limit=1000 from a given `after`, collecting orders until `more` is false, a non-200 answer comes back, or a hard cap on pages is reached. I read it once first to get the starting point, then place an order through the client's method client: search for "FREN", add seven to the basket, and save with the note "GECMISKARGO". Reading the feed from the earlier mark, I pick the order by that note. The basket may already hold other lines, so I take the line whose MIKTAR is 7 rather than the first one.

The status refers to a cargo company by code, so that company must exist first. I post it through /api/v1/batch/cargo, taking KARGOTURU from the first kargo_turu row so I don't depend on a fixed name. The company name has Turkish letters on purpose, so an encoding fault shows up in the comparisons. The status post then sets the shipped state, the company code, the tracking number "TR-778899001", the seller's note, and for the chosen line delivered 1 and open the rest.

On the client side I load oncekiSiparisler and find the row by IDNO. I check DURUM, KARGOADI, KARGOTAKIPNO and ALANNOTU, and also that the tracking number column is visible in the grid, since a column that is present but hidden doesn't help the dealer. Then I select the row and call SiparisiIncele. I catch the window through the ayrintiAcilacak signal and check its footer fields, including the tracking number field. I also check that the line's TESLIMEDILEN is 1 and KALAN is the rest, then close it, and confirm the hook actually ran and no message boxes appeared.

For this to pass, the client probably needs a tracking number column in the previous-orders grid and a field in the detail window, both filled from what the server views and the footer now carry. Those pieces still need a look to confirm they are wired through. The test should pin down exactly those visible values and nothing that depends on the order of rows in the basket.